When the palette's text colour is not readable on a given background, the replacement colour comes from its own one-off conversion. It does not go through the shared path the palette uses to turn system colours into QColors. The two can drift apart, so the fallback text colour should come out the same way every other palette colour does.

Today readableTextOn packs the background and the palette's Text colour into 0x00BBGGRR words with the local reference lambda, then asks hexconv::TextColour::readableOn which one to use. If the answer equals the Text reference, it returns the palette's Text colour unchanged. Otherwise it splits the word back into red, green and blue by hand. That hand-written unpacking duplicates what resolve probably already does for a SystemColour. Any extra handling there is skipped for this one colour. I also read palette.color(QPalette::Text) three times.

I'll read the Text colour once into a local. I'll keep the equality shortcut, so the exact palette QColor, including any alpha that the packed reference drops, still comes back when it is readable. The other word I'll wrap in SystemColour and pass to resolve with the palette. I still need to check that resolve treats a plain RGB SystemColour as literal channels. A test should cover both branches: a readable background returns the palette Text colour itself, and an unreadable one returns exactly what resolve yields for the chosen value.